Card titles currently always say "Kin N", whatever display language is selected. The rest of the title already follows the chosen language: the separator, the kin name and the written date. The word for "kin" should also come from the active language's wording, so translated cards read consistently.

Titulo_tarjeta builds the title from the reading's Palabras. The separator comes from p.separador_titulo, and the date goes through Fecha_escrita with p. The prefix, though, is the fixed literal "Kin %1", so it never changes with the language. I'll make the format "%1 %2" and fill it with Texto(p.kin) followed by the kin value. That keeps the word and the number in the same order with one space between them. I'm pulling the word from Palabras, like the separator, rather than wrapping the literal in a translation call. That way one word table drives everything on the card.

This depends on Palabras having a kin field. Every language's table needs to fill it in, probably with "Kin" in Spanish. The card text in Textos_de builds the same "Kin N" line, so it needs the identical change to keep the title and the body in agreement. A test should check that a card title in the default language still reads "Kin N", with the person prefix and separators unchanged, and that another language shows its own word for kin.